When the plan summary computes costs, it steps through every day and type of eater and moves the progress bar for each step. At the end it only resets the bar to zero instead of hiding it, so an empty bar stays on screen after the summary is ready. The bar should be hidden once the costing finishes, as other long runs already do.

Today the summary's costing shows the bar with a maximum equal to the number of day and eater pairs and advances it one step per pair. To "clear" it at the end, it sets the value back to 0. The sink has a separate hide callback, and the costing never calls it, so the bar stays visible. I want the costing to finish by calling the sink's hide, and to stop writing the trailing zero. The requirement re-posting run already hides its bar however it ends, so I should check how it does that and probably use the same approach. Then an early return or failure inside the costing also hides the bar.

The existing test covers a costing that still completes after the currency table is emptied. I will change its sink to record show and hide through a flag, and fill the hide slot that is empty today. The test should expect the sequence -6, 1 through 6 with no trailing 0, and should expect the flag to be false after the call, which proves hide came after show.